When a browse list's font changes after its columns are set, the column widths stay as they were. This happens when the screen font or the window theme is applied as a window opens. With a larger font the text gets clipped, and with a smaller one there is wasted space. The columns should grow or shrink with the font, and any widths the user has dragged should keep their proportions.

Today setColumns converts each column's width from dialog units to pixels, using DialogUnits of the view's current font, and never looks at it again. Screens now get dressed, with the theme and the screen font, after they are built. A later font change on the view therefore leaves the pixel widths tuned to the old font. Re-running setColumns would throw away any width the user dragged. Instead I record the dialog-unit base width at sizing time in a new member, columnUnit_. On a FontChange event for view_ in the existing eventFilter, I rescale each current column width by the ratio of the new base to the old, then store the new base.

I skip the rescale when no columns have been sized yet (columnUnit_ is 0), when the new unit is not positive, or when it equals the old one. The filter returns false so the view still handles the event normally. Integer rounding can drift slightly across repeated changes, which is acceptable. A test should set the columns, change the view's font to one with a larger base unit, and check that the widths scale by that ratio. It should also check that a width set by hand scales the same way.